When the database refuses some of a client dataset's pending changes because someone else changed or deleted those rows in the meantime, the only ways out are to revert the current record or reload everything, and either one throws away the operator's other work. I want to settle each conflicting row on its own. Keep the operator's edits but rebase them on what the database holds now. Or drop the change and show the database's values, which brings back a row the operator had deleted. Or forget a row that someone else deleted. Grids showing the dataset must stay consistent: no reset, and the cursor keeps its place.

Today a pending change lives in FChanges as a TRowChange with per-field Changed, Original and Kept flags and a Deleted mark. Deleted or dropped rows are kept out of FView, which is either the identity or an explicit list of stored rows in index order. RemoveRecord can already take a single record out without a reset, but nothing puts one back. RebuildView is the only other way to change the records, and it emits AboutToReset, which resets any grid model and loses its position. To settle a conflict I need three operations on a stored row, and each must touch only that row.

The rebase operation first coerces the database's current values for the pfInUpdate fields, and it does so before emitting anything or writing anything. A value the field cannot hold then raises and leaves the row as it was. Fields the operator did not change take the current value in the store. Every pfInUpdate field takes the current value as its Original and is marked Kept, and Changed is recomputed by comparing the store with the new original. If nothing is left to write and the row is not deleted, the change leaves the log. Discarding writes the current values into the pfInUpdate fields and restores the loaded Original in the other changed fields. It then erases the change, and if the row had been deleted it comes back among the records. Forgetting erases the change, marks the row in FRemoved (resizing FRemoved to the store's row count first) and removes its record if it had one. I validate inputs up front. The row must exist and not be in FRemoved, and `current` must have one entry per field. CheckBrowseMode runs before any change, and per the header it posts an edit in progress.

To emit RecordChanged I need the record index of a stored row. With an explicit view that is a linear search for each call. Instead I keep a lazily built reverse map, FViewPosition, mutable because the lookup is const. It is filled on first use and updated incrementally when RemoveRecord erases or InsertRecord inserts. It is invalidated in RebuildView and MakeViewExplicit, and cleared when the dataset closes. With an identity view the index is just the row.

Bringing a deleted row back is the new piece. Rebuilding would be simpler, but it resets the grid, which is what I want to avoid. So the single-record insertion first runs the filter on that one row and skips the insert if the row fails it. Otherwise it finds the row's place by lower_bound, using the live index's comparator with store order breaking ties, or plain store order when no index is set. This relies on RebuildView producing exactly that order. It emits new AboutToInsertRecord and RecordInserted signals around the insertion. The cursor is kept on its record: it moves up by one when the insertion lands at or before it, and moves to the first record when there was none.

The signals follow the existing contract. StoredRowAboutToChange comes while the row still holds its old values, StoredRowChanged comes after, and ChangeLogChanged is emitted only when the log actually changed. Forget emits the stored-row pair only for a row that was live. The grid model probably needs to handle the new insert signals with beginInsertRows and endInsertRows, and I need to check that.

A test should run on the demo database with a descending index on NOM, a data source and a DBGridModel under QAbstractItemModelTester. It should pin down several cases. The operator's changed fields survive a rebase while the other fields show the new values. A rebase that leaves nothing to write empties the log. Discarding a deletion puts the wallet back at its sorted place, checked through the list of IDs. A forgotten row leaves the records and the log. The cursor stays put, and no reset is emitted.